The SQL dialect helpers need tests that pin down two behaviours before they are trusted across back ends. First, a first-rows limit should apply only to a SELECT. On SQL Server the limit becomes a TOP inserted after SELECT, or after SELECT DISTINCT. Anything else, such as an UPDATE, a DELETE, a WITH query, or text that only starts with the letters "SELECT", must be refused on every back end. It must not reach SQL Server with no limit at all. Second, taking the maximum record number must hold SQL Server's range lock until the posting ends, while other back ends read the plain maximum.

The dialect test file covers order keys over nullable columns but says nothing about the limit or the record-number maximum. On SQL Server both rewrite the statement text instead of appending to it, so a slip there is silent. If the limit cannot find the SELECT keyword, the query could run unlimited. If the maximum loses its lock hint, two desks could read the same maximum and hand out the same number.

For the limit I want both directions pinned. A plain SELECT and a lowercase "select distinct" with leading blanks should both get TOP 2 in the right place on SQL Server: after DISTINCT, with the case and blanks kept. SQLite should simply append " LIMIT 2". Then, on each of SQLite, PostgreSQL and SQL Server, the limit should throw DbError for an UPDATE, a DELETE, a WITH query and the word SELECTED. Refusing on every back end, rather than only where TOP is needed, keeps a caller from writing code that works on SQLite and then fails or runs unlimited on SQL Server. SELECTED checks that the keyword has to stand as a whole word. Refusing WITH is deliberate: placing TOP inside a common table expression is not something the rewrite should guess at. Since DbError is declared with the database layer, the test needs to include the Database header.

For recordNumberMax, the SQL Server text should carry WITH (UPDLOCK, HOLDLOCK) between the table name and the WHERE clause. I test it with a "年份 = ?" condition. PostgreSQL with an empty condition should give the bare "SELECT MAX(流水号) FROM 票据入库单", with no trailing WHERE. On that back end the posting's own lock does the serialising, so I expect no hint there.

These are text checks only. The behaviour against a live database belongs in the database tests. There, the neighbouring work on dropped fractions of a second, lengths, whole numbers and bound literals runs per back end. SQL Server's text is held here because those tests do not run against it.